Asking the host API to create a struct should only work for types registered as structs. When a host passes the code of a type that exists but is not a struct, for example one added with no flags or with flags 0, the call should return nothing, leave the Lua stack as it was, and report one clear "expected a struct" error.

Today qv_Lua_CreateStruct rejects a type code that names no registered type. It returns nullptr, keeps the stack top, and logs "invalid type code 0x77". I need to check what it does with a code that is valid but belongs to a non-struct type. It probably looks the type up and allocates anyway, since nothing in the existing StructAccess test covers that path. I would rather fail the same way as the invalid-code case than add a second kind of return or let the caller deal with a half-built value. That gives nullptr, no leftover stack slots, and exactly one error. The text should be a shared message constant, which I expect to live in the type header, so the test can compare against it without copying the string.

The test should register two types: one added with default flags, which are probably not struct, and one with flags explicitly 0. For each, it clears the log and then checks three things: the call returns nullptr, qv_Lua_GetTop is unchanged, and the error list is exactly that single message. Clearing the log each time keeps one type's error from being counted against the other.